When a PDF embeds a large opaque grayscale PNG, decoding expands every pixel into a four-byte premultiplied ARGB word. That wastes memory and can exhaust it on big scans. Such images should be held at about a quarter of the size while still reaching the PDF correctly.

Today `decode_image` always fills `DecodedImage::pixels` with premultiplied 0xAARRGGBB words, one per pixel, even with `reduce` 0, the PDF path. For a gray PNG that is four bytes where one level byte would do, because an opaque gray image's ARGB word only repeats the level in its red, green and blue channels. The header comment already treats `reduce` 0 specially: a JPEG the PDF takes as it is gets decoded at an eighth only to check its data. I extend that idea and do not add a separate decode entry point. With `reduce` 0, a PNG of gray levels that turns out opaque is stored in a new `gray` byte vector, one byte a pixel, and `pixels` is left empty.

The catch is that every consumer of a `reduce` 0 result now has to check which of the two buffers is filled. The PDF image writer probably needs to emit DeviceGray straight from `gray`, and anything else that reads `pixels` must handle it being empty. Gray PNGs with alpha, and other `reduce` values, keep producing words. A test should decode an opaque gray PNG with `reduce` 0 and expect `gray` of width×height bytes with `pixels` empty. Decoding the same PNG with `reduce` 1 should still give words. A gray PNG carrying transparency should still end up in `pixels`.